Every bill test fixture repeats the same setup boilerplate: create a fresh account set, log in the administrator, add master rows, then complete the opening and drop the set if any step fails. Fold this into one shared path so the fixtures are shorter and fail the same way.

Today TestBillConcurrency::open calls freshTDM, returns early if it fails, calls loginAdmin, adds a warehouse and two products, then saves an opening-stock row. It resets dm if either that save or completeOpening fails. The stock-posting, trade-posting, bill-query and money-bill fixtures repeat the same skeleton, differing only in which rows they insert. I'd move the skeleton into a helper in the shared test header, called openedAccountSet. It takes a callable that adds the rows and returns a null unique_ptr when any step fails.

This fixture is the awkward case because its setup can itself fail. So the callable may return bool: the helper checks the callable's invoke result with if constexpr and treats false as a failure. Void callables stay simple for the other fixtures. The dbName out-parameter still has to reach freshTDM. The lambda captures s by reference, so the IDs still land in the Setup struct. A test should confirm that a failed opening-stock save leaves dm null, as it does now.